The keeper that holds idle connections between requests keeps one timer entry per hold, and that entry stays in its queue after the connection leaves. It only goes away once its deadline passes or it reaches the top. With long wait limits and connections that come and go quickly, the queue fills with dead entries, so memory grows with the hold rate rather than with the number of connections actually held. An idle connection should cost only its slot, its epoll entry and one deadline record, and that record should go away when the connection does. Expiry timing must not change.

Today each hold with a non-negative wait_limit_ms pushes a timer_entry onto a min-heap priority_queue keyed by deadline. A connection can leave before its deadline: it becomes readable, or it is forgotten. In that case nothing removes its entry. The code marks staleness by bumping a per-slot serial from next_serial_. expire() and next_timeout_ms() then throw away entries whose fd is no longer held or whose serial differs. Because the heap can only pop from the top, a stale entry far in the future stays in memory until then. A busy connection that is held and handed back many times within one wait limit leaves one dead entry per hold.

What I want is a deadline structure that can drop an fd's deadline as soon as it leaves. The serial trick would still work if I kept the heap and cleaned it up now and then, but that is extra bookkeeping that still lets memory grow between cleanups. I'll add a small deadline_lists type indexed by fd. It has add(fd, limit, now), remove(fd), take_expired(now) that returns one expired fd or a negative value, and earliest(). Wait limits are probably drawn from a small set of values. A deadline added later with the same limit can never come before one added earlier, so plain FIFO lists per limit stay sorted, and insert and remove stay cheap without a heap. That is why add takes the limit and now separately rather than a precomputed deadline. With removal in place, the serial and deadline fields leave held_connection, next_serial_ goes, and the queue include is no longer needed.

forget() becomes the single place that unlinks a deadline. It runs for every connection that leaves, including ones held without a limit. So remove() must be a harmless no-op for an fd that has no deadline. expire() now just loops on take_expired and calls release. I need to check that release ends up in forget. If it does, take_expired must already have unlinked the fd so the second removal does nothing. If it does not, the deadline is still gone because take_expired took it. Either way, take_expired must never return the same fd twice.

Descriptor reuse was the other job of the serial. If an fd closes and the number is reused for a new hold, the old deadline must not fire against the new connection. Removing in forget covers that, but only if every way out of the held state passes through forget. I should confirm that before I drop the serial. next_timeout_ms no longer needs to pop stale entries, so it can be const. It keeps the same rounding (+1 ms) and the same clamp to between 0 and 60000 ms.

Beyond this file, the new header and its implementation have to exist, and the build has to pick them up. The comment about an idle connection's cost changes from a timer entry to a deadline link.

Tests for deadline_lists on its own should pin down several things. Several limits must come out in overall deadline order from earliest() and take_expired(). remove() must work on the head, the middle and the tail of a list, and on an fd that was never added. An fd re-added after removal must carry only its new deadline. In the keeper, holding and releasing one connection many times under a long limit must leave exactly one live deadline. A held connection must still be released once its limit passes.